Cut outlines along a section plane are drawn by judging each piece between crossings: a piece lying between cuts on both sides gets no line, any other piece gets one. Lately a piece can also be split part-way along, where it leaves a neighbouring cut's border at a very shallow angle, such as a pitched roof's underside rising off a floor slab's top. That refinement is to be withdrawn. Each piece should again be kept or dropped whole, decided by a single look at its middle, so outline drawing stays simple and predictable.

At present `PartsBounding` walks the pieces between consecutive values in `at`. A piece is dropped when both side probes at its middle find cover. Pieces no longer than 16t, four times `reach`, are still judged that way. Longer pieces are also probed 4t in from each end. If an end probe disagrees with the middle, a halving search runs until the interval is no wider than t, and it finds where the verdict flips. The piece is then cut into up to three spans, each kept or dropped on its own, and a `keep` helper merges touching spans. All of this exists only for the wedge case, where two cuts part from nothing at a hair's angle.

I am taking that machinery out rather than tuning it. The end probes sit close to the places where pieces meet, and any mismatch there now splits a piece. Beside crossing walls and corners I expect that can produce short stubs or gaps of outline, and the wedge case does not justify that risk or the extra probing and bisection. Lowering `reach` or tightening the halving would still leave pieces judged in parts, so I prefer the earlier rule: one verdict per piece, taken at its midpoint. Pieces of zero or negative length are still skipped. A kept piece still joins the previous span when that span's end reaches the piece's start, and otherwise starts a new span.

The test about a hip roof's underside rising off a slab's top edge checks only the split behaviour, so it goes. The header comment listing the cases covered loses that entry too. The remaining tests, such as a plane a hair off a wall's inner face or a pilaster's face, should still pass and show that pieces are drawn whole or not at all.